When the [Squelch] section holds a value the program cannot accept, the error reads like "[Squelch] CosPin=dcd is not allowed: with CosType=cm108, volume-down, …". The sentence is awkward because the allowed values are tacked on after a colon with nothing tying them to the complaint. The message should instead say the value "cannot be used" and end the list of allowed values with "is allowed", so each complaint reads as a sentence. Along with this, non-fatal remarks from reading the settings should reach the user in the COS test command, printed with the "quorim:" prefix.

Today a bad or missing [Squelch] key produces "<key>=<value> is not allowed: <what is allowed>", and several problems are joined with "; " into one error. The rig test for COS lines compares that whole joined string exactly, for both a bad config (Source, CosPin and CtcssTone all wrong) and a missing config (CosDevice and CtcssTone absent under Source=cos+ctcss). I am rewording the template to "<key>=<value> cannot be used: <what is allowed> is allowed". I am also giving readSettings a list of notices, which the COS test command in TestCos prints to stderr with a "quorim:" prefix. That list is for remarks that should not stop startup.

Matching the joined error exactly ties the test to how the parts are separated and ordered, and maybe to any extra text the reader adds later. What matters is that each broken key is named, together with its value, and says what would be accepted. So I am changing the test to check each expected part as a substring of the single error, with the full error printed on failure. The test still checks that there is exactly one error in each case. The empty value case, "CosDevice= cannot be used", has to keep working, and so do the conditional wordings "with Source=cos" and "with CosType=cm108".

Other places probably need a look. Every other caller of readSettings must now pass a notices vector. The main startup path should probably show notices the same way TestCos does. Any other tests or documentation that quote the old "is not allowed" wording need updating. For the tests, I want each part's new phrasing checked word for word, including the trailing "is allowed", since that is the user-visible change.